Some lines in the settings-file tests run past the project's column limit, so the formatter flags them and the file no longer matches the style of the code around it. The other sources are being rewrapped to the same width. I want this file to follow that width too. Nothing about what the tests check or how they behave should change, and every expected dialog text has to stay word-for-word.

Three spots in this test file are too wide. The first is the `Confirm` constant, whose `QStringLiteral` holds the long "Confira os Dados…" prompt. The second is the `ASSERT_TRUE(SettingsFile::write({...}, true))` call with its eight values. The third is the chained `dialogs.expect(Confirm, MsgResult::OK).expect("Erro ao gravar…", MsgResult::OK)` call. The wrapping I want is the formatter's: open the `QStringLiteral(` call on the declaration line and move the literal to its own indented line, move the write call into `ASSERT_TRUE(` on a continuation line, and break the second `.expect` onto its own line. `geraArquivo` gets the same treatment for its own copies of these messages.

The main risk is the string literals. `ScriptedDialogs` matches each expected box by its text. So `Confirm`, the write-error message and the success text must stay byte-identical to what `geraArquivo` passes to `msgBox`, including the double space before "Continuar?". That is why I move each literal whole onto a new line rather than splitting it into concatenated pieces. Splitting would satisfy the width but makes it easy to drop or add a space and silently break the match. The chained `expect` calls keep their order, and the initializer list keeps its eight values in sequence. No new test is needed. The existing cases (the "Salvar" round trip and the failed write that is reported and never followed by the success message) should pass unchanged, and that confirms the rewrap is purely cosmetic.